Building with sign-conversion warnings enabled produces a run of warnings in the statistics table model. Its rows live in a standard vector, but the model takes plain int row numbers, as Qt models do, and uses them directly as vector indexes and sizes. The warnings bury real problems in the build output. The model should compile cleanly under those warnings and behave exactly as it does now: the same cells read and written, the same resizing, the same reordering, and the same header and row-change signals.

The model keeps its rows in m_rows, a std::vector of Row, and every public entry point speaks in int, as Qt expects. The int goes straight into the vector: resize(count) in setTableRowCount, m_rows[row] in cell, setCell, setRow and clearRow, m_rows[r] in the loops of clearDataRows and column, and an int from = order[i] + 1 in reorderDataRows. Each of these is an implicit int to size_t conversion, and that is what the compiler reports.

I want to keep int at the API boundary, because it matches Qt's row and column types and the callers. I'll convert explicitly with std::size_t(...) at the point where the vector is touched, rather than switching the model's indexing to unsigned or wrapping access in at(). Every cast except the one in reorderDataRows sits behind an existing guard. cell and setCell check validCell first. setRow and clearRow return early when row is below 0 or not below tableRowCount(). The loops start at 1. setTableRowCount only resizes when count differs from current. In reorderDataRows I convert order[i] before adding 1, so the index is size_t from the start. Callers are expected to pass valid data-row indices in order; the function does no checking of its own, and I'm not adding any. The column index into Row stays an int. That probably fits Row's own index type, but it needs a look to confirm it raises no warning of its own.

This is part of a wider clean-up under the same warning. The statistics read indexes decoded.entries with an int loop counter and needs the same explicit conversion. Other indexing sites in the project probably need a look too.

Since nothing should change in behaviour, tests should pin down the existing contract. They should cover:
- growing and shrinking through setTableRowCount, including the emitted insert and remove ranges;
- out-of-range or negative rows in cell returning an empty string, and setCell, setRow and clearRow ignoring them;
- a header edit on row 0 emitting headerDataChanged;
- reorderDataRows moving row contents while each position keeps its original NumberColumn value;
- column returning the data rows without the header.